Several Qt test files each carry their own copy of the settings plumbing: pointing QSettings at a temporary folder, clearing the "KQ"/"Quizmora" settings before each case, and reading a DWORD setting. The copies have already drifted apart. The tests should share a single version, so they can't accidentally write to the real user settings or leave settings behind between cases.

The screen-restore test currently checks that its QTemporaryDir is valid and then redirects only the NativeFormat user path with QSettings::setPath. Each init() clears the QSettings for "KQ"/"Quizmora" directly, and the file also has a file-local ReadSetting helper built on CSettingsKey("Settings").ReadDword. The main-frame test has a near-copy that also redirects IniFormat, and the message-server test redirects only NativeFormat. So whether a test is isolated depends on which copy it carries, and an INI-backed write in some of these tests could still land in the real user folder.

I'll move all of this into the shared test header that already has Start: UseSettingsFolder to redirect both formats and report whether the folder is valid, ClearSettings for init(), and a single ReadSetting. The tests then call these, and their own SettingsKey and QSettings includes go away. Wrapping the call in QVERIFY keeps the validity check in initTestCase. The existing screen-restore assertions should still pass unchanged.